The image reader and the modules that share it (registration, the info command, the reader tests) take their file table, error codes and SZDD/LZSS decompression from the `shell` layer. None of these is about the interactive shell. The result is that image loading, and anything built on it such as batch tools, depends on the shell even though it needs no shell behaviour. These pieces should live in places that match what they do: file access on its own, error codes with the platform support, and decompression as a codec. The reader's behaviour and its error codes should stay exactly as they are.

Today the image reader includes shell/ErrorCodes.h, shell/FileTable.h, shell/Lzss.h and shell/Szdd.h. It uses shell::FileTable in readHeaderBytes, readHeaderOnly, readCalibrationOnly, readCalibration, RecordReader, TableSource and ImageLoader::load. It returns and reports shell::kErr* codes: kErrFileNotFound, kErrHeader, kErrNotSupported, kErrCalibration, kErrNoMemory, kErrStoreFull and kErrImageData. expandSzdd calls shell::parseSzddHeader and shell::lzssExpand and uses shell::kSzddHeaderSize for the header buffer and the stream offset. All of this is I/O or data handling, yet it sits in the shell layer. So the imagedata code cannot be compiled or reasoned about apart from the shell.

I plan to move each piece to a namespace named for its job. FileTable goes to files::, the error codes go to platform:: next to UserInterface and BatchUserInterface, and the SZDD and LZSS routines go to codec::. The error codes belong with platform because the UserInterface reports them through reportError. The other option the code suggests is to keep the headers where they are and only add using-declarations or aliases. That would hide the dependency without removing it, and it would leave two names for the same thing. A plain move with every user updated is clearer and leaves nothing to keep in sync.

In this file the work is mechanical. I replace the include block, sort the new paths (codec/Lzss.h, codec/Szdd.h, files/FileTable.h, platform/ErrorCodes.h) alongside the imagedata and platform includes, and change every qualifier. The names of the members and functions stay the same: openDataFile, readDataFile, seekDataFile, closeDataFile, parseSzddHeader, lzssExpand and kSzddHeaderSize. So no call site changes shape. One point needs care. The FileTable parameters and members are called `files`, and the namespace will also be `files`. Inside a function that has a parameter named `files`, the type is only written in the parameter list. The bodies call members through the parameter and never name the namespace. So the shadowing does no harm here. I will still check that no body needs to write files::FileTable while a local `files` is in scope. Registration.cpp and the info command, where a local is also named `files`, need the same check.

The numeric values of the codes must not change. Callers and tests compare ctx.lastError and reportedCodes against them, and the info command probably passes them into its JSON output through failure(). The code constants should move unchanged. Only their namespace changes.

Other files have to follow. Registration.cpp takes FileTable and the error codes from the new places but keeps shell/LongOperation.h and shell/Settings.h, because those really are shell concerns. The info command switches to files::FileTable and platform:: codes. The reader tests change their Bench member and their expected codes, and their helper include becomes support/ImageFileBytes.h. The headers themselves, ImageReader.h among them, need the same namespace change in their declarations. The build files must also pick up the moved sources, and I still need to look at those.

For tests, the existing reader tests should pass unchanged except for the qualifiers. They are the check that the move changes no behaviour. Those tests cover a bad record word giving kErrImageData, which is reported unless errors are ignored. They also cover a bad calibration asking the user and then following the answer, truncation cuts at 257 and 1000 giving kErrCalibration, an unsound header giving kErrHeader and a full store. It would help to add a small test that expands an SZDD file through ImageLoader, so the codec path is linked and exercised from its new home.